When the published-items database is damaged, the publisher window shows an error box and then breaks. The splash screen stays on "Loading..." for good. The photos page never appears. The music list says "No music has been published", which is false. The window should instead report that the published music and photos cannot be read, name the database file and the reason on each page's empty-list text, and carry on: both pages appear and the splash closes. The command-line tool should likewise blame the database file, not the song being published.

Right now TPublishedList::Initialize builds the root item for the media class's second root and calls Subscribe on it, then StartEnumeration. If the store cannot open or read the database, PublishedStore::Attempt turns the SqliteError into a ClassError that carries only an error code. That exception leaves Initialize and probably unwinds the rest of window construction. The music page's list is left empty, so it shows the "nothing published" text. The photos page is never built, and whatever would close the splash never runs. The message itself names no file, so the command line ends up blaming the song argument.

I'll fix it in two places. In PublishedStore::Attempt I'll pass m_path along with the code, so the failure reads "<database>: The data is invalid". In Initialize I'll catch the exception from Subscribe, show it in a box, and put "The published music cannot be read. " or "The published photos cannot be read. " followed by the error text into NoItemsText. Then I'll drop the root item, call UpdateNoItemsText, and return without starting enumeration. An alternative is to catch higher up in the window, but then the page wouldn't know to replace its empty-list wording, and one bad list would still take the other page down. Keeping the catch per list lets each page degrade on its own.

Edge cases. Both pages read the same database, so one damaged file produces two boxes, one per list, and no third box later, because the enumeration was never started. Code that touches m_rootItem elsewhere now has to tolerate it being null after this path, and that still needs a look. UpdateNoItemsText must not overwrite the failure text with the usual "none published" wording, and the label must stay visible.

For the window test, I'll write 8192 bytes of garbage as Published.db under XDG_DATA_HOME and open the window. It should check that both pages exist, that exactly two boxes appear with the first equal to the path-prefixed failure, and that the music label carries the failure text and is not hidden. The photos label should carry its own failure text. It should also check that the splash goes away and the box count stays at two. The existing test for missing media modules should also assert that the splash goes away.